The event loop and clock currently pull in the GUI: waiting redraws graphs and the wait cursor lives there. A command-line companion needs the same waits without a display. It also needs Ctrl-C to stop a long wait cleanly, so that a recording keeps the lines it has already written.

Today WaitForEvents calls RedrawIfDue directly, the events code includes the UI header and QApplication, RunUserInterface calls QApplication::exec, and SetWaitCursor sits in this header. So any program that waits drags in widgets. I want the events unit to need Qt Core only. The redraw becomes a hook that a wait runs first. InitUserInterface registers RedrawIfDue as that hook, and a headless program just leaves it null. SetWaitCursor moves to the UI header and the panels code. InitCommandLineRunTime moves here and creates a QCoreApplication unless an instance already exists.

For Ctrl-C, a plain flag would not wake a WaitForEvents that is sleeping until its deadline. So the SIGINT handler sets a sig_atomic_t and writes a byte to a pipe, which a QSocketNotifier drains. Calling CatchInterrupt a second time returns early. A test should run the CLI, send SIGINT during an unbounded record, and check that the program exits promptly with its file lines intact.